Placing many stars for a single instant recomputes the Earth's barycentric position and velocity once per star. Each time it reads the Earth–Moon barycentre and the Moon from the JPL ephemeris and combines them. Recognising an unknown body places 99 stars at the same instant, so the same Earth state is computed again and again. Repeated requests for the same instant against the same loaded ephemeris should reuse the earlier result. The output must not change, and caching must stay off when caches are disabled.

Today `earth_state(tdb)` always does two ephemeris lookups through `checked_coord`: one for the Earth–Moon barycentre and one for the Moon. It then derives the Earth's position with `earth_from` and divides its velocity by the light speed in au per day. Nothing about the result depends on anything except `tdb` and the ephemeris currently loaded. So when the placement steps for a batch of stars all ask for the same instant, the repeated work is pure waste.

I'll rename the existing body to `compute_earth_state` in an anonymous namespace. The public `earth_state` becomes a wrapper that keeps only the last result. A single slot fits the access pattern: one instant, many stars. A map would grow without bound and is not needed. The key is the exact bit pattern of `tdb` via `std::bit_cast`, so the cache never treats nearby-but-different times as equal, and `-0.0`/`0.0` or NaN cannot cause surprises from floating comparison. The key also includes `ephemeris_generation()`, read before the computation as coord does, so a reloaded or swapped ephemeris misses the cache. When `io::caches_enabled()` is false I bypass the slot entirely, so cache-off runs stay a true reference.

If `compute_earth_state` throws on a failed lookup, I store nothing, so a later call retries rather than returning stale data. The slot is a function-local static, which is probably fine only if placement is single-threaded. That still needs a look. Tests should check that repeated calls match the uncached result bit for bit. They should also check that a new ephemeris generation or a different `tdb` forces recomputation, and that a thrown lookup leaves the previous entry usable but untouched.